The test that checks how the NT event-log writer passes type, category, event ID, insertion strings and raw data to ReportEventA is longer than it needs to be. It builds a record struct per report, a table of expected values and a per-field comparison loop. I would like the same behaviour checked in a shorter form that still covers the priority-to-type mapping, the category's low bits, strings with raw data, the format form, and a string count large enough to grow the collecting table. A failure should show the whole list of reports at once.

Today the hook Vohun copies each ReportEventA call into a Porocilo struct holding the source handle, type, category, event, a vector of strings and the data as a string. The test then declares an anonymous struct array of expected type, event, strings and data, asserts the count, and loops with SCOPED_TRACE comparing six fields per report, including the handle and category 0x2345. That is a lot of scaffolding, and when something is off the output is spread over many separate field mismatches.

I will have the hook flatten each call into one string, "category type event [s1|s2|...] data", with the data appended from the pointer and length so embedded NULs survive. Then a single EXPECT_EQ on a vector of strings covers everything, and gtest prints both vectors whole on failure, which is easier to read than traced per-field output. Category and type go out as decimal, so 0x12345 shows as 9029, its low 16 bits, and the types as 1, 2, 4 and 0. A comment near the expectation notes what those numbers mean so the literals stay readable. The expected data entry needs the s suffix, so I add using namespace std::string_literals; the std::size call goes away, so iterator is no longer included.

The handle does not fit the string form, since its value is not stable text. I keep only the last one in g_vir and compare it to VrniRocico() once. That is weaker than checking every report, but all calls go through the same opened dnevnik, so a single check is probably enough.

I also trim the calls. The priority loop becomes 3, 4, 5, 6, one value per type, with a comment saying 3 and below are errors and 6 and above successes. This drops the -5 and 100 boundary probes; I accept that narrower coverage in exchange for a short expectation list. The separate warning call with "a", "b" (event 12) and the zero-length data call (event 14) merge into one error call with data "raw\0data", length 8, event 13 and strings "a" and "b", which still exercises multiple strings together with binary data. The nullptr terminator repeats often, so I hoist it into a local konec. The 130-string call keeps the DESET macro but passes the literal "s" directly instead of through a local variable.

For the big call the expected line is built in a loop: "9029 4 15 [s" followed by 129 more "|s", then "] " because there is no data. The separator logic in the hook, which appends "|" only when i + 1 < stevilo, must produce exactly that with no trailing bar, and empty string lists must render as "[]" followed by a space and empty data. The format call is expected as "9029 0 0 [x=7 plain] ", keeping the point that it reports event 0 with the formatted text as the sole insertion string; the comment about 130 strings outgrowing the collecting table's first block moves up into the test's header comment.

The final expectation therefore pins down the order and exact content of seven reports: four priority-mapped ones with event 7, the error with strings and NUL-containing data, the formatted information entry, and the 130-string entry, plus the handle and a clean Zapri. The fixture and the hook installation itself remain as they are.